The test helper `run_in_child` forks the test process and lets the child run some body. If the process already runs other threads, a lock one of them holds at fork time (the allocator's, under a sanitizer) stays held in the child forever, and the child hangs. Such misuse should fail at once with a clear message, not deadlock intermittently.

Today `run_in_child` calls `::fork()` straight away, whatever else is running in the process. A fork copies only the calling thread. If another thread holds a lock at that moment, the child inherits it locked with no owner to release it, and it hangs. The StartSweep test does exactly this: it builds a `test::FakeNetwork` before forking, and that fake probably runs a thread. So that fake has to be constructed only after every child is forked. I'll check the other callers as well. Also, HttpClient in the child should no longer take `net.overrides()`.

Rather than trust callers, I count the entries in /proc/self/task before forking. If the count is above the limit, or the directory can't be read, I print the thread count to stderr and abort, which is loud and immediate. The limit is one thread. Under ThreadSanitizer it is two, because TSan keeps a background thread that it holds still across a fork. A test should show that forking with an extra live thread aborts, and that the reordered sweep test still passes.